Several test files that run the render program as a child process each carry their own copies of the same helpers: shell quoting, reading a file's bytes, a small result record of exit code plus captured stdout and stderr, and the block that redirects output to files, runs the command and collects the result. The copies have already drifted apart: a process killed by a signal gets a different exit code depending on the file. I want one shared way to run and capture the program, so every test reports results the same way and fixes happen in one place.

In this batch test, the fixture builds a command, sometimes prefixed with a cd into dir_. It then adds redirections of stdout and stderr into files in dir_ and stdin from /dev/null, and calls std::system. It fills a local ProgramRun whose exit_code starts at -1 and is set only when WIFEXITED holds, then reads both files back with a local ReadBytes. Quoted and ReadBytes are defined privately here too. The other program tests have near-identical copies. The bad-input one calls its reader ReadAll, starts exit_code at 0 and maps a signal death to 128 plus WTERMSIG, so the same crash reads differently from file to file.

I will put ProgramRun, Quoted, ReadBytes and one RunCaptured(command, dir) in a shared test-support header. Each file then pulls them in with using-declarations and keeps its own command building. That matters here because of the cd prefix and the scheduler variables cleared before each run. A shared helper that built the whole command line would not fit these varied callers. The bad-input Shell wrapper shows the same helper covers an "sh -c" script too. JsonLines stays local since it is not part of running and capturing the program.

The one real choice is what a signal-killed run reports. This file's comment mentions SIGKILL leaving a hidden unfinished PNG. So before unifying, I need to check whether any assertion here depends on exit_code staying -1, or on the other convention. The captured-output file names, the /dev/null stdin and the byte-exact reads should stay as they are. The existing tests across all these files, run unchanged, are the check. I may add one small test that pins the exit code the shared runner reports for a normal exit and for a signal death.